The run-record unit tests include one that drives the recording file system against a real temporary folder, in both normal and write-nothing mode, and checks which files it reports as written. The build job's end-to-end report in tests/e2e already lists exactly what a run writes and what a check would write. Keeping both means two places to update for one behaviour. The end-to-end report should be the single place that pins this down, and the unit suite should stay small and focused.

RecordingFileSystemKeepsWhatWasWrittenAndCanWriteNothing loops over write_nothing false and true. Each pass builds a folder under a ScopedTempDir and writes a.htm with five bytes. It appends "ab" and then "cde" to Logfile.log, writes gone.htm and removes it, and writes elsewhere.htm outside the folder. It then expects FilesWrittenIn to return exactly two entries, in write order, each with 5 bytes. It also checks the real file system, which should hold the folder and a.htm only when write_nothing is false. All of this is about which files a run writes and what a dry check would write. The build job's report in tests/e2e lists exactly that, so this test repeats a guarantee that is pinned more completely at the end-to-end level.

I could rewrite the test against an in-memory file system so it no longer touches the disk. But it would still duplicate the report, and every change to what gets recorded would need edits in two places. So I am dropping it and leaving a short comment in its place that points readers to tests/e2e. Before I do, I still need to check that the e2e report covers the finer cases: appends adding up their byte counts, a removed file dropping out of the list, writes outside the folder being ignored, and write-nothing mode leaving the disk untouched. If any of these are missing, they belong in that report. RecordedNotesKeepTheirPlaceAndKindWhenReplayed and the check-mode line test stay as they are.